The find-user window keeps what a lookup returned in three public fields and in its labels. When the user adds the result as a friend, it rebuilds the entry by reading the ID, name, IP and e-mail back out of those labels. The rules for reading a lookup reply and for adding a friend (already listed, list full, entry format) therefore live inside the widget, and they can't be checked without driving the UI. The mood window has the same problem with its built-in mood table. Behaviour and messages should not change.

Right now frmFind::ShowResult takes the raw reply fields and bails out if there are fewer than 7. It then puts ID, name, IP and e-mail into labels and stores status, mood and last-update in the public members UserStatus, UserMood and UserLastUpdate. The status text comes from StatusText and the picture from the mood icon. OnAddFriend then reads the ID, name, IP and e-mail back from the labels. It checks FindById and Full on the friends model, and it builds the entry using IconIndexFor(status, mood) and a "lastupdate,email" string. The labels are acting as the data store, and the field layout of a lookup reply is known only to this widget.

I'll pull this into a plain value type, FoundUser, in its own header. FromFields returns an optional that is empty whenever the reply is too short, so the old early return still happens. The type also has small helpers for what the window displays: StatusShown, PictureIndex and FoundMessage. FoundMessage has to keep the leading space and the " found" suffix exactly. PictureIndex probably just gives the mood the old code passed to the icon set, and I should confirm that when I write it. The add step becomes a free function, AddFoundFriend, that takes the friends model and the found user and returns AlreadyListed, ListFull or Added. The window only maps each result to its existing prompt, log line, button state or close(), with the message texts unchanged.

Using a switch over a result enum lets the check order stay fixed in one place: the duplicate check comes first, then the full-list check. The widget keeps its UI reactions. I considered keeping the members and just making them private, but that would still leave the data spread between members and labels. The dialog now holds a private std::optional<FoundUser> m_found, and OnAddFriend returns early if nothing has been found yet. That edge case is cheap to guard even though the button is normally disabled until a result arrives. The header gains <optional> and the new include. The dialog no longer needs net/fields.h, because Int16Of moves with the parsing. Any outside code that read UserStatus and friends still needs a look.

The mood window gets the same treatment. Its anonymous kMoods table moves to a shared mood header as kMoodChoices. Selection no longer stores the code in the item's user data. Instead it passes the selected row index, or -1 when nothing is selected, to ChooseOwnMood on the Global. Login runs only when that reports success. That way the row-to-code mapping and the write to Me().Mood can be tested without a tree widget.

Tests should cover the following. FromFields rejects short replies and maps all seven fields, including the status and mood numbers. FoundMessage and StatusShown produce the same text as before. AddFoundFriend leaves the list unchanged when the ID already exists or the list is at kMaxFriends. Otherwise it adds one entry with the same name, ID, IP, IconIndexFor(status, mood) and "lastupdate,email" as the old code. For moods, each row must give its old code, and -1 or an out-of-range row must change nothing.